The main facade interface has grown into one flat surface that mixes every area of the return (declarations, identification, income, tables, foreign-exchange variation and more). Code that only deals with foreign-exchange variation, such as the TXT records writer and reader for that section, has to go through the whole interface. We want the facade's operations grouped by area, with each caller reaching only the part it needs. The TXT section for foreign-exchange variation must keep producing and reading exactly the same records as today, so saved files and imports are unaffected.

RegistrosVariacaoCambialTXT works entirely through IFachadaORVA. In escrever it returns an empty list when variacaoCambialPreenchida is false for the id. Otherwise it walks the reais, estrangeiras and mistas collections to emit record 70 plus the per-origin records, then the especies for record 77 and its children, then record 78 from transportesVariacaoCambial, and finally stable-sorts by Tipo. In substituir it calls reiniciarVariacaoCambial, rebuilds every operation and especie and hands each one to incluirVariacaoCambial. It then calls salvarVariacaoCambial and, last, gravarTransportesVariacaoCambial with the totals read from the first 78 record, or default totals if there is none. Every one of these calls goes to the flat facade.

The facade is being split into per-area parts that are reached through accessors: declaracoes(), identificacao(), rendimentos(), tabelas(), variacaoCambial() and so on. Test helpers and the import tests already use that form. The foreign-exchange operations are probably moving off IFachadaORVA into the variacaoCambial() part, so this file has to follow or it will stop compiling. I'll route each call through f.variacaoCambial() and keep the method names as they are: variacaoCambialPreenchida, variacaoCambialReais, incluirVariacaoCambial, transportesVariacaoCambial and the rest. That keeps the change mechanical and reviewable.

I could keep thin forwarding methods on IFachadaORVA so this file needn't change. That would keep the wide interface the split exists to shrink, and it would leave two paths to the same operation. The other callers are migrating directly, so this one should too. I also considered binding a local reference to f.variacaoCambial() once at the top of each function. That would read a bit cleaner, but calling the accessor at each site matches how the tests now use it and keeps the edit uniform. Either is fine as long as the accessor returns a reference to a stable object, which still needs a look in the sub-facade's definition.

Calling members on the returned object needs the complete type. IFachadaORVA.hpp probably only forward-declares the sub-facades, since the tests include each Fachada*.hpp header explicitly. So this file needs model/FachadaVariacaoCambial.hpp. The IFachadaORVA include stays, because the context still hands out an IFachadaORVA&.

Nothing about behaviour should move. The early return when the section isn't filled in must stay first. In substituir the order matters: reset, include reais, then estrangeiras, then mistas, then especies, then save, then write the totals last. If it changed, the save might not see the inclusions or the totals might be overwritten. The overloads of incluirVariacaoCambial for the reais, estrangeira, mista and Especie types must all exist on the sub-facade with the same unique_ptr ownership transfer, or overload resolution will pick the wrong one or fail. The const handling of the returned collections, iterated through pointers, should also carry over unchanged. Other files still calling the flat methods, such as importers, other TXT record writers and GUI code, will need the same treatment; I should search for them.

For tests, the existing import test already checks one reais operation with its description, alienacao and prazos count, one especie named EURO, and impostoBens from the transportes. That goes through the new path. What I'd add or keep is a round-trip test through this TXT section. It should fill one operation of each origin plus an especie with alienations and totals, write it, read it back via substituir and compare. It should also cover the empty case, where an unfilled section yields no records at all, not even a 78.